The 60000-family model catalog uses a one-letter constant, `a`, for the family's audio counts, which appear as the second and third fields of each model's device-count row. At the use sites, `Catalog60000::a` says nothing about what it stands for, so a reader has to go back to the namespace comment to learn it means the audio in/out counts. The constant should get a descriptive name that states its meaning wherever it is used. Generated values must not change, and lines that grow too long as a result should be wrapped to match the file's style.

Today the `Catalog60000` namespace defines `inline constexpr u16 a = DeviceCountsRow::kFamilyCount;`. Every model class from 60001 through 60016 that has audio passes it twice, as the second and third arguments of its `DeviceCountsRow {...}` template argument. The comment above the namespace explains that these counts belong to the family: 4 and 1 with audio, 0 and 0 without. So `a` is a sentinel telling the row to use the family's counts rather than a literal. The comment after the namespace says 60002, 60005 and 60006 have no audio, and none of those appear among the rows that use the constant.

The problem is purely readability. A single-letter name at namespace scope is easy to misread and hard to search for. In a row such as `{16, Catalog60000::a, Catalog60000::a, 16, 1, 10}` nothing suggests that those two slots are audio. I'm renaming it to `kAudio`, which matches the `k` prefix the neighbouring constants already use (`kTis2`, `kVideo4Tis2`, `kPair300001`, `kFirstOf300`) and `DeviceCountsRow::kFamilyCount` itself. I'll also change the comment so it says "kAudio counts" instead of quoting `"a"`.

One option is to drop the alias and write `DeviceCountsRow::kFamilyCount` directly at each use site. That works, but it is longer and loses the hint that these particular slots are audio, since the same sentinel could in principle serve other fields. Another option is a helper that builds the row with audio filled in. That would change how rows are built instead of just naming something, which is more than this needs. A plain rename keeps the type as `u16`, keeps the value as `kFamilyCount`, and keeps it `inline constexpr`, so each template instantiation gets exactly the same arguments.

The longer name pushes several class declarations past what is probably the project's line-length limit. Those are 60003, 60004, 60007, 60008, 60009, 60012, 60013 and 60016, where the second template argument (for example `Catalog60000::kVideo4Tis2`, `kFirstOf300` or `kPair300001`) moves onto its own continuation line with the same indent as the `DeviceCountsRow` line. 60001, 60010 and 60011 pair with the shorter `kTis2` and still fit, so I leave them on one line. This only affects whitespace and has no effect on the types produced.

Something else may also refer to `Catalog60000::a`, such as a matching source file, tests, or another catalog header that copies the pattern. I need to grep the project for `Catalog60000::a` and for `a` used unqualified inside that namespace, and update any hits, otherwise the build breaks. The name `a` could also be shadowed or reused in code that includes this file, and renaming it removes that risk. Other family namespaces may have their own one-letter aliases; those probably deserve the same rename, but that is a separate step.

No new test is really needed, because behaviour should not change. The useful check is that every model in the 60000 family still resolves to the same device counts as before: 4 and 1 for audio where the family sentinel applies, and the literal video and other counts unchanged. If there is a table-driven test over the catalog rows, it pins this down as long as it compiles and passes. A `static_assert` that `Catalog60000::kAudio == DeviceCountsRow::kFamilyCount` would be cheap insurance against someone later changing the alias's value by accident.